The licensed power and band checks explain problems, and describe a valid setting, only in English. They do this even when the window runs in another language. A user who types a bad licensed power or band in the window gets a message in English, and the band summary is English too. Translators cannot reach these sentences. Every one of them should be translatable and appear in the window's language when a translation is loaded. The command line loads no translation, so it should keep printing the same English text. Scripts and people reading that output depend on it.

Today every message in this file is built from QStringLiteral text, most of it then filled with arg. That covers PowerProblem and BandProblem, the "given" descriptions in Make, the reasons passed to BandProblem, the parse failures in Parse and the summary returned by Text. Strings built that way never pass through a translator, so lupdate finds nothing and the window cannot show them in any other language. The cause is simply that none of the text is marked for translation.

I'll route each sentence through QCoreApplication::translate with the context "LicensedBand". tr() isn't an option for PowerProblem and BandProblem, because they are free functions in an anonymous namespace. LicensedBand is probably not a QObject either, so it has no tr of its own. QT_TRANSLATE_NOOP also falls short: the strings are looked up and then filled with arg at run time, so the lookup has to happen at the point of use. One shared context keeps all of these together for translators. It needs the QCoreApplication include. I'll also add a short comment saying that these messages are for people in the window's language, and that the command line loads no translator and so keeps English. With no translator installed, translate returns the source text, so command-line output stays the same without any extra branch.

The one spot that needs more than wrapping is the power parse error in Parse. It builds the message by joining Shown(licensedW) to the fixed text " is not a number". A translator can't reorder a sentence that is glued together, and some languages want the subject elsewhere. I'll make it one template, "\"%1\" is not a number", filled with licensedW.trimmed(). Shown probably quotes the trimmed text already, so the English output should be the same, but I need to check Shown's body to be sure. The band branch keeps passing Shown(band) as the first argument to BandProblem. That is fine because BandProblem's own template already positions it. The reasons "not a number", "the low edge is not below the high edge" and "an edge out of range" are translated on their own and dropped into the %2 slot. That slot sits after a colon, so a fragment reads naturally there.

Several templates contain bare percent signs, such as "%1 % to %2 %" and "from 100 % to %4 %". QString::arg only replaces a percent sign followed by a digit, so "% " stays literal, and these survive as they do now. Translators must keep every numbered placeholder in their versions. In BandProblem, %3 and %4 are the kMinLowPct and kMaxHighPct limits, and in PowerProblem, %3 is kMaxPowerW. The "lowest" fragment in PowerProblem is translated separately as either the sensor's-floor phrase or "above 0 W", then put into %2 of the outer sentence. Splitting it that way is acceptable because it stands in its own clause.

Beyond this file, the translation sources probably need regenerating so the new "LicensedBand" context shows up for translators. I should also check how the window installs its translator, and confirm the command-line entry point really installs none, as the new comment claims.

For tests, the main thing to pin down is that, with no translator loaded, every message matches today's English text exactly. That covers a bad power, a non-numeric power (including surrounding whitespace, which must be trimmed inside the quotes), a band that isn't two numbers, equal or reversed edges, out-of-range edges, and the Text summary. Existing tests that compare these strings should keep passing unchanged. If they break, that points to a wording drift, most likely in the reworked Parse message.